Parameter smoothing is tied to the host's block size: a smoothed parameter's ramp advances one step per block, so the same ramp lasts far longer at 2048-sample blocks than at 32. A ramp should take its stated number of samples at any block size. Values handed out at prepare should also be the starting point for polling. A project restored between prepare and the first block should sound at its settings at once, not ramp toward them. And a NaN sent by a host must never reach the DSP, whether through polling, the prepare push or a current-value read.

Today `updateParameters()` takes no arguments. For each polled parameter it loads the raw value, skips it if it is NaN, and, for a smoothed parameter, sets a new target only when no ramp is running and then calls `getNextValue()` once. One poll per block therefore means one smoother step per block. The existing test pins exactly that: `reset (4)` followed by 2500, 5000, 7500, 10000 over four polls. That is a ramp measured in blocks, and its real duration depends on whatever block size the host picks.

`callAllUpdateFunctions()` has its own gaps. It hands every raw value to the functions but leaves `lastValues` as NaN and does not touch the smoothers. So the first poll delivers everything a second time, and a smoothed parameter ramps from wherever its smoother last stood, which is the 400-to-100 behaviour the current test asserts. If a host restores a project after prepare, the first blocks glide toward the restored settings instead of starting there. The NaN guard also sits only in the poll. The prepare push and anything else reading the tree's raw atomic still see a host's NaN.

For timing, I'll make the poll take `numSamples` and advance the ramp with `skip (numSamples)`. Each block then receives the value where the ramp stands at the block's end. The smaller alternative of calling `getNextValue()` once per sample does the same work less directly. Smoothing per sample inside the DSP would be a much larger change than this registry should force. For the starting point, `callAllUpdateFunctions()` will set each smoother's current and target value, record the value in `lastValues`, and raise an `awaitingFirstBlock` flag. While that flag is up, the poll jumps smoothers straight to the value instead of ramping. The flag is probably cleared at the end of that first poll, and I need to make sure it is. For NaN, a check scattered across every reader is fragile. Instead the registry's parameters become a float parameter type that keeps its last finite value in an atomic. `bindRawValues()` binds to that address, and a `getValueAddress` accessor lets DSP read the same value during prepare. The NaN check in the poll then becomes unnecessary.

Edge cases need care. A block longer than the ramp, such as 2048 against 480, must land on the target in one block. The last partial block must clamp to the target and not overshoot. A value set mid-ramp must still wait until the ramp ends. A parameter with no functions is still never compared. None of this may allocate on the audio thread.

Every caller of `updateParameters` now has to pass its block length. The processor's block callback probably does this and needs a look. The header documentation has to describe the prepare contract, the per-sample ramp and the finite-value guarantee. The state-loading tests move alongside, because a saved state carrying nan or inf must not reach a parameter either.

The tests should pin these behaviours. A 480-sample ramp must follow `10000 * min(end, 480) / 480` at block sizes 1, 32, 100, 512 and 2048, within a tolerance for single-precision accumulation. The mid-ramp redirect test should run on one-sample blocks. After the prepare push, the first poll delivers nothing new. A value set between prepare and the first block arrives whole, and later changes ramp: 800 to 1800 over a 1000-sample ramp gives 900 after 100 samples. After a NaN, the functions, a repeat prepare and `getCurrentValue` all still see 42. A shared `poll` helper keeps the existing tests readable.